The simulated station can optionally route its cutter and feeder links through the real USB and HID adapters over fake devices. That ties the simulator to platform adapter code. The station should always talk straight to the twin, and the adapters should be proven by their own tests.

Today the `SimStation` constructor takes a `StationTransports` struct. `cutterTap_` and `feederTap_` wrap the transport given in it, or fall back to `machine_.Cutter()` and `machine_.Feeder()` when none is given. I will drop the struct and the parameter and bind both taps to the twin directly. The transcript tap, `link_` and `feeder_` stay wired as before. Any caller that passes transports, probably a station test running a whole run over fake USB and HID devices, needs its call sites checked and trimmed.

Removing that path drops coverage the whole run gave the adapters, so the libusb cutter test has to take it over. It should pin down that a write the cutter only partly accepts (using `takeAtMost`) is reported as an I/O error, not a success. It should also cover a reply longer than the read: the transfer takes whole packets, but the caller gets only what it asked for. While there, I will fold the repeated start-and-elapsed timing checks into one `Takes` assertion that reports the measured milliseconds when it fails. The HID feeder adapter's tests still need a look for anything they relied on the station run to cover.